The status row of the main window shows its clock and bomb symbols, and the reset button's faces (smile, tense, cool, dizzy), in whatever font the widget happens to pick. On some systems that gives black-and-white outline glyphs instead of colour emoji. The cell pictures already draw their emoji in colour, so the status row looks out of place next to them. All of these symbols should appear in full colour, like the board.

Right now the clock and bomb labels come straight from StatusLabel, and the reset button keeps its default font, only changing the pixel size to FacePixelSize. Nothing asks for a colour emoji family, so Qt's font fallback picks whatever face covers the code points, and that is often a monochrome one. The cell drawing code hard-codes "Noto Color Emoji" in FamilyFor for surrogate-pair glyphs. I don't want to copy that literal into the main window. Instead I'll pull the emoji family choice into a shared EmojiFont header, with EmojiFamily for the cell pictures and WithColourEmoji for widgets. That helper takes the widget's existing font and adds the colour emoji family, so size and other settings carry over, and both places stay in step if the family ever changes.

In the window I'll add an EmojiLabel wrapper around StatusLabel for the clock and bomb. I'll also apply WithColourEmoji to the reset button's font before the pixel size is set, so the size isn't lost. The number labels stay as they are. The test should grab the bomb label and the face button under each of the four faces, and check that some pixel has strong saturation. The clock face is pale, so it is a poor check and I'll skip it. Saturation above 128 should tell a colour emoji apart from a grey-on-grey glyph.